During a capture, nothing tells the operator when the sound goes silent or the picture stops moving. The recording carries on and the problem only shows up afterwards. The capture window should show a clear, persistent warning in its status bar while sound or picture is missing. Some events should also raise a box that does not block the capture.

ConstruireStatusBar currently builds the status texts and the dropped-frames timer, and nothing else. No part of the capture form watches for silence or a frozen image. I'm adding a SignalMonitor owned by the form. It is created here, and Attach hands it the recorder and graph next to recorder_->SetGraph, guarded against a null pointer. The monitor tells the form what to show through two signals. warningChanged carries the current text, with an empty text meaning "all fine". notice carries one-off messages. The warning goes in an amber permanent label at the right of the bar. Its minimum width is 1 so a long message can be cut short instead of widening the window, and the full text goes in the tooltip. The label stays hidden while the text is empty.

I don't want the existing Warning for notices, because a modal box would stop the form while recording. DialogService therefore gets a non-modal Notice that shows the box and deletes it on close, and only logs where boxes can't show. The header declares the new member, and the forward-declaration merge conflict there needs resolving so that both DesktopNotices and SignalMonitor are declared. Tests should pin down three things: the label is hidden for empty text, its text and tooltip match, and Notice returns immediately in unattended runs.